The test helpers, the snapshot checker and the SQL-checking tool each read SQLite result rows into QueryResult with their own code, and they disagree on details such as blobs. Tests should read rows exactly the way the checker and the game's bridge do, from one place.

Today the testing namespace declares its own RunQuery, the check code has QueryRows built on a local ReadCell, and Answer in the SQL tool hand-rolls a cell switch. They differ. ReadCell treats anything other than integer, float or NULL, blobs included, as text through ColumnText. Answer only fills text for SQLITE_TEXT, so a blob comes back as an empty cell, and it never records column names. Tests that use RunQuery therefore might not see rows the way the checker does. I want one shared reader that every caller uses. It provides the row loop, a per-cell CellOf for TakeSnapshot (which skips column 0), and a statement-level form for Answer, which must keep its own sqlite3_reset because it reuses prepared look-ups.

In the testing header I drop RunQuery and include the shared reader. Callers such as this DigitNameIsLookedUpWithItsZeros test and CompileCase::Cell switch to devhost::QueryRows. The check header keeps the QueryRows name available through a using-declaration. While I am in the tool, I build its GameTables set from gearloft::kGameTables so that list is not duplicated either. Tests should pin that the Id 42 lookup still yields one MediaName row and that Cell still reads fixture values the same way.